Adding and removing tasks in the main window is clumsy. The Add dialog and drag-and-drop go through narrow-character paths. Names that don't fit or can't be represented are dropped with no word to the user, and a dropped folder is ignored rather than searched for videos. The task list also ignores the Delete key, so removing a task takes a trip to a button.

What's wanted:
- Files added by either route end up in the list, including folders and names outside the system code page.
- Anything refused is reported to the user in a single message.
- Pressing Delete in the list removes the selected task.

Right now this file holds `OnAdd`, which opens `GetOpenFileNameA` with a `MAX_PATH` char buffer and the long-standing `kAddFilter` text, then calls `AddItem` on one path. The drop handler in the other file uses `DragQueryFileA`. It silently skips any name whose length reaches the buffer size and any directory. Both routes are narrow, both lose names without telling anyone, and they duplicate the `ShowPlayer(true)` plus `AddItem` step.

I want both routes to feed one routine that takes wide paths plus the names already refused along the way, and then reports every refusal in one message. The header gets that declaration beside `OnAdd`. With that, the Add dialog code and its filter no longer belong among the list, preview and trim code here. I'm moving `OnAdd`, `kAddFilter` and the commdlg include out to wherever the adding code lives, and taking `OnDropFiles` out of its current file the same way. The filter text has to survive unchanged, odd "*rmvb" and "*.mov; *.qt" entries included, because users know it that way. I'm not patching the ANSI calls in place with bigger buffers: that would still leave two copies of the same logic and no place to collect refusals.

The Delete key is a small addition to `OnListKeyDown`. When it sees `VK_DELETE` it calls `RemoveSelectedItem` and reports the key as handled, before any navigation mapping. One edge case needs checking: `OnAdd` returns early while `conversionRunning_` is 1, so I need to confirm `RemoveSelectedItem` also refuses while a run is going, and copes with no selection.

The tests should drive the real Add dialog through a CBT hook that types into its file-name field before OK is pressed. They should check that a non-ASCII name is added, that a folder drop adds its videos, and that refused names produce exactly one message. A further test should confirm that Delete on a selected row shrinks the task count by one.